The currency filter on the employee account summary is a plain combo box whose items hold bare currency codes. It should behave like the project's other currency pickers, so that currencies are chosen and shown consistently. The account tests still need to select USD and check the filtered amounts.

Today the tests in marchSummary and pushesReload pick a currency by emitting activated with the index that findData("USD") returns on currencyBox(). That only works while each item's data is the plain code string. Once the summary uses a dedicated currency picker, the item data probably holds something else, such as a richer currency value or a role other than the default. In that case findData("USD") would return -1, the activated signal would carry an invalid index, and state.filterCurrency() would never become USD. The checks on "$200.00" and "$0.00" would then fail for a reason that has nothing to do with the filter logic.

Rather than copy the picker's internal data layout into the tests, I'll select USD through the picker's own code setter. Then I'll emit activated with currentIndex(), which still mimics a user's choice and drives the summary's handler. The picker has to give currentIndex() the right row after the code is set, and I still need to check how it handles an unknown code. The tests should keep asserting that the USD filter applies without sending a new request, and that a later reload still shows USD.